Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions (nested conditional chains, long constructor initialisers, brace-enclosed filter tables) are laid out by hand in ways the formatter would not produce. Any contributor who runs the formatter now gets a flood of unrelated whitespace changes mixed into their real edits, and a formatting check would fail. Bring the affected code, including the module manager and the related tests and benchmark, into line with the formatter's output. Behaviour must not change at all.

In this file the code compiles and behaves correctly, but parts of it are not formatted the way the formatter would leave them. The UTF-8 probe in `looksLikeUtf8` packs a three-level nested conditional onto one long line. The `records` array in `checkVerseIndex` and the Latin-1 comparison in `createModule` both run past the column limit. Meanwhile the `SWMgr` base initialiser in the `SwordManager` constructor, the `declared->compressed` ternary, the OSIS/ThML entries in `kFilters`, and the `SwordMarkupMarks::Mode` selection in `addGlobalOptionFilters` are each wrapped by hand in a shape that differs from the formatter's. The cause is probably that this code was written or edited without running the formatter. It is not a logic problem.

My approach is to run the project's formatter over the affected files and accept its output as it stands, rather than re-wrapping by hand to some private taste. The reason is the same one that makes this a problem at all: hand-chosen breaks are exactly what the next formatter run rewrites. Deviating from its output, even in a spot where the old layout reads slightly better, would bring back the churn this work is meant to remove. The same reasoning rules out turning off formatting around the awkward spots, such as the nested `Mode` ternary. That would leave the files inconsistent and hide a choice the rest of the code base doesn't make.

The places that need care are the ones with structure, not just length. Nested conditionals get aligned with each `?` and `:` under the previous condition. That changes only whitespace, so operator grouping and precedence stay exactly as they were. I still want to read the `follow` computation and the `Mode` chain after reformatting to confirm that each arm still pairs with the same test: 1, 2 and 3 for the two-, three- and four-byte lead patterns with -1 otherwise, and Verses for bibles, Paragraphs for commentaries, Entries otherwise. In the `kFilters` table, only the line breaks inside the initializer lists may change. The filter names and their order must stay identical, because the order decides the order in which option filters are added. The `SWMgr` constructor arguments must remain the same five values in the same order.

Other files need the same treatment so the formatter is clean across the tree: the benchmark that builds a fake program folder and copies Debian module configurations, the import test comparing the imported KJV against the shipped one, and the importer fixture's `snapshot`. Their string literals get split at the limit. That is harmless because adjacent literals concatenate to the same text. I want to check that each split keeps its spaces, for example the message about `sword-text-kjv` not being installed, which should still read "nothing to measure." with one space.

Nothing in the build or the formatter configuration should need to change. The configuration is presumably already in the repository, since the goal is to match it, and I'll confirm that before running it. I'll leave every file the formatter doesn't touch alone, so the change stays purely mechanical and easy to review with whitespace ignored.

No new test is called for, because behaviour doesn't move. What should pin it down is that the existing suite passes unchanged: the module import comparison, the search-count equality checks, and the importer snapshot tests. On top of that, a second formatter run over these files should produce no further changes. That idempotence is the real acceptance check, and it is what a formatting gate in CI would enforce.